When memory runs short while a mesh's frames are compiled into draw lists, a frame can end up with an empty list that draws nothing, and the build still looks successful. Lists and their number arrays may also reserve more than they hold. A build should either succeed whole with exactly sized lists or fail cleanly, so the renderer can predict what a mesh costs.

Right now `CompileFrameLists` reserves the list numbers with `Ensure`, which may give more room than the frame count. It also trusts every recording: when `DrawArrays` cannot record for want of memory, the list stays empty and the mesh keeps it. `MeshBuilt` drops the result entirely. I want each list and the number array to hold exactly what they carry. A list whose vertex count differs from its frame's triangle count should fail the build. The lists made so far then leave with the data, probably released by its destructor through `LetGoOfLists`. I am updating the header comment to make that contract explicit. A mesh without frames still returns null, so `MeshBuilt` has to treat a zero frame count as success and not as failure.

The renderer's cost estimate needs the size of the scratch buffer for the largest frame. That size is the per-vertex float count, which today sits privately in the source file. I could write 12 again in the cost code, but two copies could drift apart. So I am moving the constant into the header, named and documented with its layout.

Tests should pin down three things. A build starved partway through fails, with no data on the mesh and no list left behind. A successful build's lists match their frames' vertex counts. The number array is sized exactly to the frames.